Today the only way to change a photo's stored geotag is to give it a different one; there is no way to take a position out of a photo file. A user who tagged a photo wrongly, or never wants a location in it, has to use another tool. I'd like a "Remove Position" command on the photo list's context menu and in the Edit menu. It should act on the selected rows, or on the clicked row when the click falls outside the selection. The row then shows no position and is checked, and the next Update strips the position from those files only. It should be undoable and mentioned before exit if not yet written.

Right now a PhotoRecord that has no position is never counted as unwritten. IsUnwritten is true only when position has a value and differs from stored. So blanking a row's position would do nothing on Update, and the file would keep its geotag. I can't just treat "no position but stored" as something to write, though. A later calculation that fails to place a written photo also leaves it without a position, and that must not empty its file. The intent has to be recorded explicitly, so I'll add a removing flag. IsRemoval means removing, with no position but a stored one. IsUnwritten becomes "position differs from stored, or, with no position, IsRemoval".

On the session side, RemovePositions takes record indices. It returns a warning Notice when none are chosen or none of them has a position, and otherwise nothing. It clears the positions, checks the rows, and sets a note saying the position is "taken out of the file on Update". It goes on the undo stack so that Undo restores position == stored and clears removing, with a summary naming the removal. The exit question has to count pending removals. The Update question wording moves from "into N photo files" to "change the positions in N photo files", and for sidecars from "into" to "in", since a removal writes nothing "into" a file. After a successful Update, stored is cleared and the note becomes "Position removed from the file".

In the UI, the context menu gains a "Remove Position" entry after "Show on Map", enabled when not busy and something can be removed. The Edit menu gains "&Remove Position". The row selection rule follows copy and paste: the selected rows, unless the click is outside the selection, in which case it is the clicked row alone. The existing ClockSyncWindowTest menu listing needs the new entry.

The window test should pin down several things. Selecting c.jpg, which has a position, and b.jpg, which has none, and removing clears c and checks it. c's tooltip says "on Update", and b's tooltip says nothing about a removal. The unselected a.jpg is untouched. Right-clicking a.jpg outside a selection holding d.jpg removes a.jpg only. After Update with copyFiles off, the message reads "2 image files were successfully updated.". Reading a.jpg and c.jpg back finds no position in either file, and c.jpg's row ends up neither checked nor unwritten.